A program that uses emulated I2C doors can hang after fork. If one thread is mid-exchange on a door while another thread forks, the child waits forever on its first door exchange. The child should always start able to talk to its doors.

Threads sharing a descriptor take turns through the global `exchange_lock`, so that each reads its own reply. `exchange` holds it while it sends a request and waits for the reply. fork copies the mutex in whatever state it is in. So if another thread holds the lock at that moment, the child gets a locked mutex. The thread that held it does not exist in the child and will never unlock it, so the child's first `exchange` blocks forever.

I'll register a child-side `pthread_atfork` handler that re-initializes `exchange_lock`. In the child no exchange is running, so a free turn is the true state. I could instead lock in a prepare handler and unlock in the parent and child handlers. That would make every fork wait until a reply arrives, and I don't want to add that stall to callers. I register the handler in the `readDoors` constructor only when `TAVRO_I2CDEV` is non-empty, so programs that configure no doors are left untouched. The mutex definition has to move above the constructor so the handler can name it.

A test should have one thread hold the lock during an exchange while another thread forks. It should then check that the child finishes its own exchange instead of hanging.